Output that switches style often is slow to log in the scrollback. Each lone style-switch byte is a piece that needs filtering, so it splits the surrounding plain text into many short stretches. Each stretch is copied and compacted separately, even though the switch adds nothing to the log. Styled text should reach the log about as fast as plain text. The stored text and the trimming of the oldest lines must stay exactly what appending the pieces one by one would give.

Today `appendPieces` walks the sorted `filtered` indices. It copies everything before each one as a stretch through `appendUnfiltered`, then sends the filtered piece alone through `append`. `appendUnfiltered` appends the stretch bytes in one go, calls `dropOldestBefore` once per piece from where that piece began, and finishes with `compact`. So every filtered piece ends a stretch and costs its own compaction. That includes a one-byte piece whose byte is at or below `kLastLeftOut`, which adds nothing to the text. With styled output these switch pieces sit between almost every pair of words, so the stretch path does little good.

I want a lone switch treated as part of the stretch. While copying, I stop at the switch and append the bytes up to it. Then I skip its single byte and carry on. Only a filtered piece that is not a lone switch breaks the stretch and goes through `append`. The trimming still has to happen per piece, including the switch. So I keep calling `dropOldestBefore(pieceStart)` for every piece but advance `pieceStart` only by the lengths of pieces whose bytes were kept. I believe this matches what `append` does for a switch byte, which is trim and add nothing, but I still need to check `append` to be sure. I fold the stretch logic into the loop, which walks pieces with a cursor into `filtered`, and drop `appendUnfiltered` together with its declaration in the header. I don't extend this to other kinds of filtered piece. Only the lone switch is simple enough to leave out without running the filter.

The edge cases are several. There can be consecutive switches, or a switch as the very first or last piece. A stretch can consist only of switches, which appends nothing but must still trim. A filtered piece of length one whose byte is above `kLastLeftOut` is not a switch and must still go through `append`. A switch at a filtered index must advance `nextFiltered`, or a later index would be misread. The copy offsets must stay in step: `copyFrom` skips exactly one byte, while `offset` advances by the full piece length.

A test should feed the same bytes and piece lengths to `appendPieces` and to piece-by-piece `append`, and compare `text()`. It should mix runs of lone switches, non-switch filtered pieces and plain pieces. It should also run near the log's capacity so the trimming points differ, including a stretch that crosses the limit just after a switch.